When two launchers are open at once and both resume the same interrupted game download, they write into the same part file together. The bytes interleave or get appended twice, and the archive ends up corrupt. The second launcher should refuse right away with a clear message telling the user another launcher is writing that file and to try again when its download has ended. It should write nothing and send no request. The first launcher's download must still finish whole, and a later attempt should simply find the finished file.

Right now `download_resumable` creates the downloads folder, removes any part file left under the earlier naming, and then resumes from whatever bytes the part file holds. It takes no lock between processes. The in-process launcher lock that commands take does not reach across processes. So a second launcher pointed at the same archive reads the same partial length, asks for the same range, and appends into the same file while the first one is still appending. Nothing in the code stops this, which is why the result can be a file that is both too long and scrambled.

The fix is to hold a file lock for the whole call, placed right after the downloads folder exists and before anything touches the part or the earlier part. The settings edits already use `try_lock_file` from support/file_lock.h. I'll reuse it here with a lock file named after the part plus ".lock". The settings edits wait on their lock, but here I want `LockWait::Never`. A download can run for minutes, and blocking a second launcher for that long would look like a hang. Failing at once with the text "{part} is being written by another launcher; try again when its download has ended" is clearer. If the lock attempt itself errors, I pass that error through. If it returns an empty holder, that means someone else owns it. The lock should go away when the holder is released at the end of the call. The header comment on `download_resumable` needs a sentence describing the lock, the message, and that the file is left alone.

Some edge cases shape this. The lock must be taken before the earlier-part cleanup, since that cleanup also mutates state the other launcher may depend on. It must be held through the checksum check, not just the transfer, so the first launcher finishes verifying before anyone else touches the part. A refused second call must send no HTTP request at all.

To test this across real processes I'll run a child gtest, the same pattern as the other cross-process tests. A disabled test, `ChildResumesTheSamePartFile`, reads the part path and URL from the environment and calls `download_resumable`. The parent seeds a part file with the first 1,000,000 bytes. It serves range requests from a scripted server that, on the first connection, sends half the remaining bytes and then blocks on a condition variable. Once the child is stalled, the parent calls `download_resumable` itself, then releases the server.

The test should pin down several things. The parent's call fails with exactly that message. The child passes. The server saw only one request. The part file equals the full data. The ".lock" file is gone. A final call from the parent then succeeds without issuing another request, because it finds the finished file.